The drawn-curves model behind the plotting window still depends on Qt. Its spoken descriptions, the printed caption and its date, and the point coordinates text are all Qt strings and Qt dates. The point text also lives with the Qt drawing helpers instead of with the model that uses it. We want the model to work in plain standard C++, with Qt used only where the window meets the screen and the printer. The words users hear, the printed captions and the tooltips must stay exactly as they are, and the Form4 tests must keep checking them word for word.

Today the Form4 tests build their expectations straight from Qt values. `f.drawnCurves().caption(QString(), 0.75, QDate())` returns a `PageCaption` whose heading, leftOut, footer and each `CaptionLine::text` are `QString`. `pointText` comes from the drawing tools and returns a `QString`, so the tests append it to `QStringLiteral` pieces and compare. The fixture reads pixels through `f.surface().image()`. All of this ties the test to the model speaking Qt.

The model is moving to `std::u16string` for `said`, `description()`, `lastChange()` and every caption field. `caption` now takes a `std::u16string` title and a `tc::Date`. `pointText` leaves the drawing tools: it is declared next to `PageCaption` and returns `std::u16string`. The surface also moves to core and no longer hands out a `QImage` reference; the drawing tools go through `tc::imageOf` instead. Each of these breaks a line of this test, so the test has to follow the new boundary rather than the model bending back to Qt.

I could give `caption` and `pointText` `QString` overloads and leave the tests alone. That would put Qt back into the very header I am cleaning. Instead I convert at the edge, the same way the drawing tools and the tooltip code now do, with `tc::qstr` from `runtime/text.h`. The comparisons then stay `QString` against `QStringLiteral`. QTest prints those well, and the expected Italian text can stay exactly as written.

For the calls, the empty title and the "no date" case become `{}`, which probably gives a default `tc::Date`. That stands where `QDate()` stood, and the tests that pass it only look at `curves` and `leftOut`, never at the footer. The dated case becomes `u"Coniche"` and `{2026, 3, 9}`. The footer must still read "Rapporto di calibrazione 0,55 — 9 marzo 2026", so the Italian month name has to survive the change of date type. For pixels, the fixture asks the form for its surface picture through `surfaceImage()`, probably a small Form4 accessor wrapping the core image conversion, and copies it as before. The lesson test's `Seen` needs the same change, and its heading comparison needs the same `tc::qstr` wrap.

Wherever the test appends `pointText` to a description, the result must still match the model's own words character for character. Any drift in spacing, the decimal comma or the treatment of negative zero would show up in `drawingDescription`. That check, along with the "last" string for the thousand-curve case, is now the guard that the moved `pointText` still formats the way the descriptions do.

The tests should keep pinning the same things. The ellipse description starts with the known origin point and ends with the last point's text. The 1000-curve description lists only the last ones and notes the 997 left out. The `leftOut` line is empty until the twenty-first curve, when it reads "La prima curva non è elencata.". A page holds twenty curves, starting at the colour of `curves()[2]`, with "Le prime 2 curve non sono elencate.". The heading echoes the title. The footer carries the ratio and the Italian date. None of these expected strings change; only the conversion around them does.